The WebSocket connection gives callers no way to see how much of what they passed to send_text() is still waiting to go out. Without that figure, a streaming client, for example a microphone audio sender, cannot stop an unbounded backlog from building up on a slow link. The header comment should also state plainly which of on_close / on_error ends each kind of failure, that handler exceptions end there, and that error texts and close reasons are redacted.

At present, frames sent from other threads sit in m_pending until the socket thread flushes them. After that, QWebSocket and the TLS layer buffer them further. None of this is visible from outside except is_open(). Code that reconnects and streams audio probably wants a cap on unsent bytes, sized from the audio queue depth, so it can drop or hold chunks instead of letting memory and latency grow. I am adding a const unsent_bytes() to the public class. It forwards to Impl and reports the pending frame bytes plus a backlog figure that the socket thread refreshes from the socket's buffers, both before and after encryption. The query has to be callable from any thread, so it reads both numbers under m_mutex. Flushed bytes must leave the pending count in the same step that they enter the backlog, or a reader would count them twice. The header needs cstddef for std::size_t.

I am also rewriting the doc comment. It now says that a connection which never opened (refused, host not found, TLS failure) ends through on_error, and that on_close covers a close handshake or the closed socket of a connection that did open. It also notes that whatever a handler throws ends there, and that redaction covers header and query values. Tests should check that unsent_bytes() is zero before run() and on an idle open connection, that it rises after send_text() from another thread, and that it settles back once the frames are written.